A usage error from the command line is carried today as one more action, with a problem string that only means something in that case. Every caller has to remember to check for it and to ignore the message otherwise. The goal is to make a bad command line a refusal with a message, kept apart from a usable result. Help, version and run should stay the real choices. The exit status and the printed error text should not change.

Right now runCommandLine takes the CommandLine from parseCommandLine and switches over its action. A usageError case prints "error: " with line.problem and the usage reminder to err, then returns kExitUsage. Because the problem field lives on every CommandLine, a usable line carries an empty string it never needs. The fuzz checker even has to assert that the string is empty. I'll have parseCommandLine return a Parsed<CommandLine>, the same wrapper that probgen and checkOrder are moving to. The usageError action and the problem field go away.

In the program, I check parsed.ok() first. If it fails, I print the same "error: " line from parsed.message() with usageReminder() and return kExitUsage. Otherwise I switch on the value, which now has only help, version and run. kExitUsage moves out of the command-line header. I'll include the exit-status header for it, and include the run header in place of the driver header. The command-line tests should pin two things: every refused input gives !ok() with its exact message, and "--bogus --help" is still refused rather than showing help.